`ostrim-tool tb generate ... --dir DIR` does not make sure the output folder exists before it starts. If the folder is missing, the run can go through all its retrograde analysis and then fail to write the tables. It should create the folder when it can, and stop at once with a clear error when it cannot.

Today run_generate only checks that dir and at least one class were given. After that it notes the --compress fallback and goes on to generate. Nothing checks whether dir exists or can be made. So a typo or a missing parent folder probably only shows up when the tables are written, after the costly analysis is done.

I'll call std::filesystem::create_directories on dir using the error_code overload, so that it does not throw. Then I'll judge the result with is_directory and not with the returned bool or the error code. An existing folder makes create_directories return false, and a path that exists as a plain file should be refused. On failure I'll print "tb generate: no folder" with the path and return 2, the same code the usage error returns. A test should cover a nested folder that does not exist yet and gets created, and a dir that is an existing file, which must be rejected before any generation runs.